Pressing End in the browse view, or posting a new row that sorts last, makes the grid count every row in the table just so the status line can read "Record 10000 of 10000". On a large key-range table that full scan is the slow part. What is wanted is that End jumps to the last row without counting. The status line should then say where the user is counted from the end, "Record 1 from the end", with Up giving "Record 2 from the end". Paging from the top shows "Record N of ?" until something actually knows the total.

Today, reaching the last row through End sets the status line to "Record 10000 of 10000", and the browse test checks for that. A freshly inserted row that sorts last shows "Record 10001 of". Home and NPage show "of 10000" too, because the earlier End left the count behind. The status text reads a row number out of the bookmark and asks KnownRecordCount, which returns a negative value when the total is unknown, since counting would read every row. So the known total after End most likely comes from the cursor walking or counting all the rows to place itself at the end. That is the cost I want to remove.

My plan is to let a key-range cursor that opens at the end number its rows from there. It does this with negative bookmark rows, -2 for the last row, -3 for the one before, and so on. When the row is below -1, the status line prints "Record " followed by -(row + 1) and " from the end", so -2 reads as 1 and -3 as 2. The value -1 stays reserved for "no row". I could compute the absolute position lazily instead, but that would be the same count in a different place. The cursor side of this probably lives elsewhere and still needs a look. Insert-then-post has to land on the same from-the-end numbering. Home has to go back to absolute numbering, and nothing should have counted along the way.

The test needs to pin down four things. End gives "Record 1 from the end" with item10000 marked. Up gives "Record 2 from the end" on item9999, which checks the arithmetic. Home and NPage show "Record 1 of ?" and "Record 17 of ?", which proves no count happened. A posted row that sorts last reads "Record 1 from the end".